Our test files each define their own small helper for turning whole units into 16.16 fixed-point values. Some take an int and multiply by 65536, and others take a double and cast. The shared test-world header carries yet another copy named Fx. Expected values are spelled F(...) in some files and Fx(...) in others. The conversions could drift apart without anyone noticing. I want one shared conversion used by every test, including the level-file tests, and a single spelling for it across the suite. The expected values themselves must stay exactly as they are.

The level-file test has a private F(double) in its anonymous namespace that returns static_cast<Fixed16>(v * 65536.0). It uses F for expected texture vectors, centres, the player position and eye height, door extent, step and travel, deco corners and vertex coordinates. Several render tests do the same job with their own constexpr F(int) that multiplies by 65536. The testworld header does it with an inline Fx(double). That makes five copies of one idea with two signatures, and the name depends on which file you happen to be reading.

There is also a name collision to watch in this file. It does `using namespace testworld`, so testworld's Fx is already visible here. The file still uses its own F because the two names differ. If I renamed the local helper to Fx, it would clash with testworld's. The clean fix is to give the conversion one home in a support header and pull it in by using-declaration: testworld re-exports it as `using support::Fx`, and this file adds the same declaration in its anonymous namespace. Both names then refer to the same entity, so lookup is not ambiguous, and every call site can read Fx.

I prefer a shared header to making the test files include the testworld header just to get Fx. The render and pipeline tests have nothing to do with test worlds. A small, standalone fixed-units header lets any test pick up the conversion without dragging in cube or room setup. Another option is to keep per-file helpers and only rename them. That fixes the spelling but not the drift between the int and double versions, which is the real risk.

The edge cases come from merging the two signatures. The int version is exact for negatives such as -240 and -480 and works in constant expressions. The double version truncates toward zero. Every value in this file is a whole number, so truncation never bites here. The render tests also divide results, as in Fx(1) / 2 and Fx(3) / 2. The shared Fx has to give bit-identical results for all the integer arguments the suites pass today, including negative ones. The testworld helpers such as AddVertex take doubles, so the shared Fx should probably keep accepting them. Before settling the signature I should check whether any caller needs Fx in a constexpr context.

Beyond this file, the render-view, camera-transform, pipeline and fill tests each drop their local F and switch to Fx. The testworld header swaps its inline definition for the using-declaration. The fill test is also moving its sentinel and frame-buffer setup into shared support, which is the same tidy-up in spirit. I should search for any remaining local F or Fx definitions so nothing shadows the shared one.

No behaviour under test changes. What the suites should pin down is that every expectation still holds with the shared conversion. In this file that means Fx(80) and Fx(100) in the texture vectors, the player at Fx(50), Fx(30) and Fx(40), and the door travelling Fx(8) after one update. It also covers PlayerX surviving as Fx(350) when a level holds no cube. If the shared Fx disagreed with either old helper by even one unit, these exact comparisons would fail, which is the guarantee I want.